When a player leaves a finished tournament game, the game side needs a way to bring the tournament lobby back up. Today the lobby hands the game side a seat but gives it nothing to call for reopening itself. The player should land back in the lobby after a game.

Right now TourLobby::SetEntry only stores the pointer, and Entry() falls back to the own seat link when none is set. The game side can start a game from the lobby, but the entry has nothing wired to reopen the lobby once the game is over. I'll make SetEntry an out-of-line function that also assigns Entry().OpenTournamentLobby to call Open(). The constructor calls SetEntry(nullptr) so the default seat link gets the callback too. Doing the wiring inside SetEntry, rather than having every caller set the callback by hand, means any game side that gets swapped in is hooked up automatically.

The test starts the server and the window, then checks that Entry() has OpenTournamentLobby set. It hooks LobbyShown, calls the callback, and asserts that the lobby really opens with TourTable() at 0. Open() probably runs the lobby modally, so the hook closes it through a zero-delay QTimer::singleShot to let the call return.